When one program folds the vote logs into the history while the vote sender is still continuing the log of the current second, lines can go missing or be filed twice. The fold may remove a log right after new lines were appended to it, and those lines are lost. Or the fold may read the log before an append and file the old lines again later. Every line the sender writes should end up in the history exactly once, however the writes and folds interleave. The fold should also stop leaving an extra lock file behind in the log folder.

Today FoldVoteLogs takes a FoldLock. That is an exclusive flock on a fold.lock file that it creates in the log folder. It keeps two folds, for example the desktop program and the command line, from running over each other. The vote log writer knows nothing of this lock. It can read an existing log and rewrite it with the new lines appended while a fold is reading or removing that same file. The result is either a continuation that disappears with the removed log, or old lines that come back and get folded twice.

The writer has to take the same exclusive lock for as long as it continues or creates a log. So the lock should live next to the writer, in the vote log code, and the fold should use it from there instead of keeping its own private class. I plan to flock the TohyoLog folder itself, opened read-only as a directory, rather than a lock file inside it. That way no extra file appears in the folder the fold scans, and the writer does not create a stray file on every write. The system still drops the lock when its holder exits or is killed. A failed open leaves the descriptor at -1 and the code goes on without the lock, as before. The header comment should state the purpose: a fold must never remove a log whose continuation is being written.

The tests' folder-state helper no longer needs to skip fold.lock, and the check that the lock file stays has to go. The new test forks a child that writes many lines into the same second's log while the parent keeps folding until the child exits. It then folds once more and expects the sorted history lines to equal what was written, with no other files left.